sh2run accepts several command lines that cannot do what they appear to ask for.

- A second --irq quietly replaces the first.
- --plugin has no effect under --gdb, --trace, --profile or --profile-out, because those modes run the built-in library.
- --history means nothing without --gdb.
- --profile-out - does not write to standard output.
- An output file (the trace, the profile or the slave's profile) can be the program itself or another output, and the run then overwrites or mixes them.
- Very long numbers, such as ones with many leading zeros, are refused even when their value is in range.

Each of these should be rejected with a clear message. The help text should also explain what --plugin, --entry, --sp and --profile-out really do.

Today ParseCommandLine runs each option's handler from OptionTable, rejects --gdb together with --trace, --profile or --profile-out, and then returns true. Nothing else is checked. The --irq handler calls InterruptRequest straight into o.irq, so a second --irq overwrites the first schedule with no warning. The --history handler only sets historyMemory, and that field already holds a default, so after parsing I cannot tell whether the user gave the option at all. The --plugin handler stores a path that a debugging run never uses. As the help text will say, those modes run the library built into sh2run. Each of these is a command line that runs but does something other than what the user meant, and I want to refuse them at parse time.

For --irq, the handler can refuse when o.irq.enabled is already set, since sh2run runs only one interrupt schedule. For --history I add a historyGiven flag to Options, set it in the handler, and refuse the option when gdbPort is empty. The default value cannot stand in for this check, because a user may pass exactly the default. For --plugin I reject a non-empty pluginPath whenever options.Debugging() is true. I place this after the existing --gdb conflict check so that the more specific message comes first.

Output files are the larger part. --profile-out writes FILE and also FILE.slave for the slave's profile. So "-" cannot mean standard output there, and I reject it in the handler. --trace keeps "-" as stdout, so I skip it in the file comparison. The remaining outputs must not be the program and must not be each other. A plain string comparison misses "./a" against "a" and misses hard links and symlinks. So I compare with std::filesystem. If the first path exists, I use fs::equivalent with an error_code, which returns false when the other path is missing. If it does not exist yet, I compare weakly_canonical forms, and fall back to lexically_normal when canonicalisation fails. One edge case matters here: a user may send both outputs to /dev/null. A character device takes any number of writers and is no one's program, so an existing character file never counts as a clash. I collect the outputs in order, check each against options.program and against every earlier output, and name both options in the message.

In ParseNumber I drop the cap of 20 characters. That cap rejects in-range values padded with leading zeros. The range limits should be what bounds a number. Before dropping the cap I need to confirm that the digit loop guards against overflow on its own, because the cap may have been standing in for that guard. Several gdb packet arguments probably go through the same parser, so their behaviour with over-long values needs a look too.

The help strings change along with the rules. --plugin says it applies only to a plain run. --profile-out names FILE.slave. --entry and --sp mention that an image filling the vector table at 0..15 brings its own reset vector and stack. I am documenting that behaviour here, and it should be checked against the loader. The comment on ParseCommandLine in the header should list the new refusals.

Tests should cover each refusal and the cases that must still pass:
- --irq given twice;
- --plugin with each debugging mode;
- --history without --gdb, and with --gdb;
- --profile-out - ;
- a trace or profile named like the program through a different spelling;
- a trace named X.slave alongside --profile-out X;
- two outputs on /dev/null, which must be accepted;
- a number with many leading zeros, which must parse.